The readable messages for serial line errors are only available inside the CLI's bus session code. Other code that reports line errors cannot reuse them and would have to copy the table. The same wording should be available wherever a line error is reported.

Today LineErrorText sits in this CLI source file and turns a bus::LineError into a message. Each bus::LineFault value except Other gets a fixed phrase, for example "busy: another program holds the port" or "the device stopped working (unplugged?)". For LineFault::Other it falls back to error.system.message() when a system error is set, and otherwise to "failed". Because it lives here, only CLI code can use it. I want it to sit with bus::LineError itself, so any caller that holds one can describe it the same way. I could instead declare it in a CLI header, but then other users of the bus code would probably depend on the CLI.

I keep every string and the fallback exactly as they are, so CLI output does not change. The remaining callers in this file, probably the paths that hand a message to CBusSession::Fail, need the new declaration included and maybe a qualified name. I still need to check whether any other file already declares this function. A test should check the text for each fault, and for Other both with and without a system error.